The helper that lets the MQTT network thread wait on one socket, or until another thread wakes it, sits in the messaging code inside the QMQTT namespace. It is really a platform concern: it wraps poll and a wake-up pipe on POSIX, and a Windows build needs WSAPoll and a loopback socket pair behind the same interface. It should live with the other platform code and carry a name that is not tied to MQTT. The network loop must keep waiting, waking and shutting down sockets exactly as it does today.

Today SocketWait, in namespace QMQTT, opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. wake writes one byte and ignores EAGAIN, because a full pipe already holds a wake-up. wait polls the pipe together with the caller's socket for read and/or write. The static shutdown calls ::shutdown with SHUT_RDWR. None of this is MQTT logic. Its place under messaging and in the QMQTT namespace makes it look like protocol code, and it hides where a Windows implementation belongs.

I will move the header and source under platform, drop the namespace, and rename the class MtSocketWait. A bare global SocketWait is too generic a name, so the prefix keeps it clear of other libraries. The behaviour stays exactly the same: the pipe setup, the non-blocking write in wake, the poll in wait and the shutdown call do not change. Only the qWarning texts change, so that they name the new class. I will also rewrite the header comment to state both back ends and note that m_pipe is the wake-up channel on either platform, a pipe on POSIX and a connected socket pair on Windows.

Every user has to follow the move. The network loop header includes the new path and holds an MtSocketWait m_wait. The loop body calls MtSocketWait::shutdown and tests MtSocketWait::Readable. The build file lists probably need updating too, and I still need to check for other users. Tests should pin down that wake ends a pending wait with Woken, that a wake made before a wait ends that wait at once, and that a readable socket reports Readable.